When the module cannot be reached, an update, identify or reset run should end as a clear connection failure, not some other kind of error. The command channel needs to say whether the TCP link is truly established, not only that an attempt began.

Right now CanaleComandi exposes apri and chiudi as public overrides. apri aborts the socket and calls connectToHost, so the link layer knows a connection was started but nothing says whether it ever reached the connected state. I want the base Collegamento to own the public open and close steps. That means the channel only supplies protected hooks, apri_canale and chiudi_canale, which keep today's bodies. It also adds a public collegato() that is true only when the socket state is QAbstractSocket::ConnectedState. Looking up the host and still connecting both count as not connected. I leave aperto alone.

The scripted test link needs the same renames and a mai_collegato switch. With it set, the link counts as open but never emits connesso, which mimics a module out of reach. A test should check that every CLI mode reports this as a connection failure once the connection wait runs out. That covers update at the Access Point or elsewhere, identify and reset.